When a long title is encoded in segments and the job sets a constant picture rate, a segment boundary (a multiple of the segment length) usually falls between two pictures. The segment that starts there then opens with a gap, which the constant rate fills with a copy of its first picture. The joined output then differs from a one-run encode, with a duplicated or shifted picture at each cut. Every cut should fall on a picture of the job's rate, so that segmented output matches what a single run produces.

Today TPicturePass computes where segment k starts as simply k * segment_. It uses that value both in Length, which takes segment_ for every segment but the last and clips it to limit_, and in Encode, which cuts the input there. Nothing ties that time to the output picture grid. When the job forces a rate with "-r" or "-r:v", the rate's picture times rarely coincide with multiples of segment_. Each segment after the first then starts between two pictures, and ffmpeg pads the gap with a repeat of the first picture.

I'll read the rate once in the constructor by scanning the job's options for "-r" and "-r:v", letting the last one win, and parse it with ParseRate from frame_rate.h into a TRate. A new Start(k) rounds k * segment_ to the nearest whole picture with llround on at * num / den and converts back to seconds. If the rate isn't Known, it returns the plain product, so jobs without a forced rate behave as before. Length then becomes Start(k+1) - Start(k) rather than a fixed segment_, so neighbouring segments share their boundary exactly and no time is lost or doubled to rounding. The limit clamp still applies against the rounded start. Encode uses the same Start. Rounding in one place rather than rounding each length keeps drift from accumulating.

In other files the title copy moves to NUT with a hair of offset so that picture times stay exact, and that helps these cuts land where a single run lands. A test should set "-r 30000/1001" with a segment length that isn't a picture multiple. It should check that Start(k) is always a whole number of pictures, that the lengths sum to the whole, and that the limit still clips the last segment. Without "-r", the old starts should be unchanged.